Two helpers in the ISBI frame writer each fetch a frame's own contact states before they read the segmentation or its run-length runs. Each one repeats the same null checks and the same two error messages. If one copy changes, the other can drift, and the writer would then report a missing frame state differently depending on which path hit it. I want one shared step that does this lookup and its checks, so both paths throw identical messages and behave exactly as they do today.

Right now `frame_segmentation<N>` and `frame_runs` both start the same way. Each checks `frame.meta_data` and throws "<key>: the frame has no own states" if it is null. Each then reads `get<state::ContactState>().contact` and throws "<key>: the frame's own contact states are missing" if that is empty. Only after that do they differ. The first calls `get_shared<SegmentationState>()` on the contact state, and the second calls `get<ipc::SegmentImageState>().runs()`. The two copies of the prelude already match, and I want to keep it that way.

I'll add a small function `own_contact(frame, key)` in the same anonymous namespace, above both callers. It runs both checks and returns a const reference to the `state::CompositeState`. Returning a reference is fine because the callers only read through it right away, and the contact state stays owned by the frame's meta data. I could have written a lambda or macro inside each function, but that would still leave two copies. A named helper also matches the existing `frame_segmentation` and `frame_runs` pattern, so I'm going with that. The helper isn't a template, because the contact lookup doesn't depend on `N`. Only the `SegmentationState` type does, so the templated part stays in the caller.

The `missing` lambda and the scratch painting in `frame_segmentation` don't change. The message text must stay character-for-character the same, because tests or users may match on it. A test should check three things for both callers: a frame without meta data gives the "no own states" message, a frame whose meta data has no contact gives the "contact states are missing" message, and a valid frame still returns its segmentation or runs.